The sidebar screenshot for the point-count sports currently shows a doubles match with four named players. It should show the same simple two-sided layout as the other sports, with one name per side. Documentation screenshots should reflect the typical setup rather than an unusual doubles configuration.

In shootSidebar, the first branch sets team1.player1 and team2.player1 to single names. The else branch, which covers the point-count sports, sets config.format to MatchFormat::doubles and fills team1 with Temaroz and Pirel and team2 with Halvecki and Vordun, both with nullopt in the last two fields. As a result the sidebar capture for these sports shows pairs of players rather than two single sides. I am changing that branch to match the first one: no change to format, and only player1 set on each team, Temaroz for team1 and Pirel for team2. I'll also add a short comment explaining that these sports are shown as two sides of one name each.

This assumes the config's default format is singles and that player2 is empty by default. That still needs checking in the match config type. If the defaults differ, the shot will not look as intended. The score lambda after setMatchConfig captures a tennis flag and takes game counts. It probably does not depend on the format, but I should check that it does not expect doubles for these sports. Regenerating the screenshots and checking that each side shows one name is the real test.